When a text area sits inside a scrolling page and is set to keep its caret in view of that page, scrolling the text inside the box with the mouse wheel makes the whole page jump. The wheel moves the lines, the caret leaves the box's visible part, and the page scrolls away to chase it, pulling the box out from under the pointer. The page should still follow the caret when it moves by keyboard or when the text changes. It should stay where it is while the user only wheels the text inside the box.

Today `TextArea::keep_caret_in_view_of` remembers the page and connects three signals to `reveal_caret_soon`: `cursorPositionChanged`, `textChanged`, and the `valueChanged` of the area's own vertical scroll bar. The first two match what the feature is for. The caret moved or the text changed, so the page should scroll as far as needed to show the caret.

The third one causes the jump. A wheel turn over the viewport moves the inner scroll bar, which fires `valueChanged`. That schedules a reveal, and the reveal pulls the page toward a caret that the user has just scrolled out of the box's view. That undoes what the user was doing. I drop that connection, and the `QScrollBar` include it needed in that file.

I also consider the other way the code suggests: keep the scroll-bar connection and add a check in the reveal, such as skipping it when the caret lies outside the viewport. But a keyboard jump like Ctrl+End also moves the inner scroll bar, and it also changes the cursor position. So the cursor signal already covers every case where the caret really moves, and nothing needs the scroll bar signal. Removing it is simpler and has no ordering problems.

One edge case still needs a look. When the box scrolls itself to follow the caret (Ctrl+End, or typing past the bottom), the page must reveal the caret where it ends up, not where it was. The reveal is deferred ("soon"), so by the time it runs the box has probably already scrolled. I want the test to prove this, not assume it.

The test builds a `QScrollArea` with a tall content widget and a `TextArea` placed well down inside it, holding 90 lines of text. It activates the window, puts the caret at the start, and sets the page scroll bar to 450 so the top of the box is visible. It sends three wheel events to the area's viewport and asserts that the inner scroll bar moved past 0, so the wheel really did something. After settling, the page value must still be exactly 450. It then presses Ctrl+End, waits until the page value rises above 450, and checks that the caret rect, mapped into the page viewport, lies fully inside it. This pins down both halves: the wheel leaves the page alone, and caret movement still brings the caret into view.

The test needs `test::settle` and `test::eventually` from the drive support header, and it helps to tidy up while I'm here. Several tests build a `QStyleOptionButton` by hand (`initFrom`, text, icon, icon size) before calling `painted_text`, and `button_cut` in the cut-texts support does the same. I move that into one `test::button_option` helper declared in the cut-texts header, so the sidebar footer test and the full-texts fixture stop repeating it and no longer include `QStyleOptionButton` themselves.